The check that decides whether a figure is "Infinity" or the plain decimal form of a 16-bit integer is hand-rolled: prefix stripping, digit scans, a length cap, a leading-zero rule and strtol with a sign-dependent bound. It is hard to verify by reading. I want the same set of accepted strings expressed more directly, so the rule is obvious and easy to maintain.

Right now IsFigureText takes a string_view, strips an optional minus, rejects empty input, more than five digits, non-digits and leading zeros, then runs strtol on a copied std::string. It accepts negatives only when the value is nonzero and at most 32768, and non-negatives up to 32767. That works, but the asymmetric bound and the separate leading-zero and "-0" handling are easy to get wrong. I plan to parse with std::from_chars into an int, require no error and full consumption, bound the value to -32768..32767, and then require that std::to_string of the value equals the input. That round-trip rejects leading zeros, "-0" and any other non-canonical spelling in one step, instead of listing each case, while from_chars itself already rejects a leading plus. Overflow beyond int comes back as an error code, so long digit strings still fail. I take a const std::string& because to_string yields a std::string to compare against. Callers that pass a string_view still need a look.

Tests should cover "Infinity", "0", "-0", "007", "+1", empty, "-", "32767", "32768", "-32768", "-32769", embedded spaces and a very long digit run.